Samples typed and saved in Quorva are stored as CP932, as its sources are. The sample runner passes those bytes unchanged to a Java program that reads and writes UTF-8, and compares its output against them. So Japanese input arrives garbled and Japanese output never matches. Samples in either encoding should run and compare correctly.

Today the runner hands `sample.input` straight to `runLimited` and compares the program's output with the raw bytes of `sample.expected`. The program speaks UTF-8, so a CP932 file breaks both sides. A teacher's samples may already be UTF-8, so I can't convert unconditionally. I'll add `SampleTextAsUtf8` to this file. It decodes the bytes with a stateless `QStringDecoder` for UTF-8, returns them untouched when there is no error, and otherwise reads them as CP932 through `platform::toQt` and returns the UTF-8 result. Pure ASCII and empty files pass through unchanged. A CP932 file that happens to be valid UTF-8 would be taken as UTF-8, which I accept for short samples.

On the runner side, the expected text goes through the same function. Input that changes when converted needs a UTF-8 copy in the private temp folder, so the untouched file is used whenever no conversion happens. Unit tests should cover ASCII, UTF-8, CP932 produced by `fromQt`, and empty input. A window test should run a Japanese greeting against one CP932 sample and one UTF-8 sample and expect both to pass.